Looking up a set of known TCP sockets through sock_diag allocates a new receive buffer of kReceiveBufferBytes for every socket it queries. When many sockets are tracked, this means one heap allocation per socket on every lookup pass. The lookup should reuse one receive buffer across all the per-socket queries in a call. Results and error handling must stay exactly as they are today.

Right now `Lookup` loops over the `known` sockets and calls `LookupOne` for each one. After sending its `SOCK_DIAG_BY_FAMILY` request, `LookupOne` creates a fresh `std::vector<std::byte>` of `kReceiveBufferBytes` and reads replies into it with `ReceiveFromKernel`. The buffer lives only for that one query, so every socket costs one allocation and one zero-fill. Since each query waits for its reply before the next request goes out, one buffer can serve them all. I plan to allocate it once in `Lookup` before the loop and pass it to `LookupOne` by reference, then update the declaration and its comment in the header to match. I prefer this over making the buffer a class member, because it keeps no extra state on the source object.

Reuse is fine as long as `LookupOne` reads only the `got` bytes from the current receive and never relies on leftover contents. I should check that nothing else resizes the buffer. Early exits like `EBADF` or a failed send leave the buffer untouched. A test should confirm that looking up several sockets, including one that returns `ENOENT` and is skipped, still gives the same results in the same order.